The VGA adapter's start-up text mode exists only as a bare 0x03 in several places, such as its default mode and the BIOS video code's power-on and teletype paths. It should have one named value that other hardware code can refer to. The adapter also exposes picture accessors that appear to be unused and should go.

Right now VgaAdapter starts with mode_ set to a literal 0x03. BiosVideo separately calls set_mode(0x03) at power-on and decides whether teletype output goes to the text buffer by comparing vga_.mode() against 0x03. Those three magic numbers all mean the same thing, 80×25 colour text, and nothing ties them together. I'll add a public static constexpr text_mode on VgaAdapter, with a comment saying it is the mode a PC starts in. I'll use it for mode_'s initialiser and switch BiosVideo over to VgaAdapter::text_mode. The show side keeps its own text_mode in its namespace, because that code describes the program's intent, not the adapter's. Folding the two together would couple program logic to the emulated hardware headers.

While I'm in the header, I'll drop picture(), picture_width() and picture_height(). They look unused, but I should still grep the tests and any frontend before deleting them, and whether the picture_ members stay needs its own look. Behaviour should not change. The existing tests for power-on mode and teletype output in text mode should pass unchanged.